CMidiDev carries its own hand-built lock-free queue and futex wake-up for realtime MIDI bytes, all mixed into the device class. This machinery should be a reusable platform piece. The device should keep its behaviour: bytes dropped and counted when full, and the sender woken on stop.

Right now CMidiDev holds an array of Cell structs, each with a sequence number and a byte. QueueRealtime claims a slot by compare-exchange on queueHead_, and a negative sequence gap means the queue is full. It then publishes the byte with a release store. WakeSender bumps given_ and makes a FUTEX_WAKE syscall only when senderAsleep_ is set. StartSender seeds the sequences and resets head and tail. StopSender bumps given_ and wakes the sender unconditionally. This is a general many-giver, one-taker handoff buried in a MIDI class, with raw syscall plumbing in the .cpp.

I'm moving it behind platform::HandoffQueue<uint8_t, kRealtimeQueue>, which has Give returning false when full and Wake for shutdown. The member fields, the Futex helper, the power-of-two static_assert and the futex includes then go away. The queue has to handle its own initialisation, since StartSender will no longer seed the sequences. SendLoop's taking side also needs rewriting against the queue, and I still need to check it there. Tests should pin down these things: a full queue drops and counts, FIFO order holds across wrap, concurrent givers lose nothing, and Wake after stop unblocks a sleeping taker.